File dates in the list's date column follow the user's locale formats. Under a locale like Japanese, glibc's format produces text such as "2004年05月06日 13時45分30秒", which is far wider than the column. The date column should always show the short numeric year/month/day hour:minute:second form, whatever the locale.

Right now DateText takes LC_TIME's D_FMT and T_FMT once through newlocale and nl_langinfo_l, and formats with strftime_l. The only exception is the POSIX "%m/%d/%y" date, which falls back to "%Y/%m/%d". So every other locale's format goes straight into the list, and the Japanese one, with its 年/月/日 and 時/分/秒, overflows the column. I could add more exceptions next to the POSIX one, but then I would be chasing locales one by one. The column needs a single fixed width, so I'm dropping the locale lookup entirely. Instead I'll snprintf the unpacked fields as "%04d/%02d/%02d", plus " %02d:%02d:%02d" unless the time word is zero.

The existing rules have to hold. Midnight leaves out the time, a time like 00:00:02 still shows it, and an invalid value gives "". I'll clamp a negative snprintf result to zero. The header comment needs rewriting too. For the test, I'll run DateText in forked children with LC_ALL set to C.UTF-8 and ja_JP.UTF-8, so setlocale affects a fresh process. If the locale isn't installed, the test should report that with its own failure message instead of comparing dates.